Songs imported from another player's playlists can end up renamed when their file extension does not match their actual content, for example an MP3 saved as .wma. That import should leave the user's files alone and keep their original names on disk.

Importing through AsynAddOtherPlayerInfos takes a list of PLAYLISTINFO entries whose lstFilePath items point at files on the user's machine. It probably goes through the same per-file handling as the normal add path, and that path seems to correct an extension that disagrees with the sniffed format by renaming the file. For the user's own adds that may be fine. Files that another player's library refers to are a different case: renaming one would break that player's playlist. The fix I have in mind is to turn off extension correction just for the other-player import, not to drop the correction everywhere. How that flag reaches the shared import code still needs a look.

The test should build a song named misnamed.wma that really holds MP3 data and wrap its C:\music path in a playlist. It then runs the import to completion and checks that the .wma file is still there and that no misnamed.mp3 has appeared.